The Calendar Settings item in the tray menu is always greyed out, and clicking it would do nothing. Users cannot reach the calendar theme settings window. The item should be enabled, and choosing it should open that window, with only one copy open at a time.

In BuildMenu, mnuCalendarSettings is disabled alongside items whose windows don't exist yet. Its click handler, mnuCalendarSettingsClick, holds only a placeholder comment. The calendar settings form, TfrmCalendarSettings, now exists, so I can drop the setEnabled(false) call and have the handler open it. I'm using OpenSingleWindow, like the other working settings items, rather than constructing the form directly. That way, clicking the item twice brings up the existing window instead of a second one. mnuConfigure and mnuAbout stay disabled. The main form also needs the include for ConfigCalendar.h.

For tests, a tray test should check that the item is enabled. It should trigger the item twice and find exactly one visible TfrmCalendarSettings. Because the test folder has no themes, the window reports this in a message box, so the test should also expect exactly one box. Separately, frmCalendarSettings moves out of the list of windows not built yet, and its control names go into the localization check.